Each host scenario file in the test harness has its own copy of the same boilerplate. One local helper starts a log in the work directory under a given prefix. Another wraps the expected file contents in the start and end banners. The timing check parses a "処理時間=...[sec]" line by hand. The dump scenarios and the diagnostics scenarios each repeat these helpers with small differences. The Api loader also lists every exported function twice. I want the scenarios to share one way of starting a log, building the banner-wrapped expectation and reading a timing line. The duplicated copies should be removed and the checks should behave the same as now.

In this file the anonymous namespace defines `startLog(writeFlg, crLf)`. It calls `api().logInit` with the work directory, a hard-coded "dump_" prefix, its `writeFlg` and `crLf`, a max of 5 and zeros for the remaining arguments, checks that the result is 1, and returns the dated log path. It also defines `banners(path, body, end)`, which puts "--- [dump_] start Log={...} ---" before the body and "--- [dump_] end Log ---" plus two more line endings after it. The diagnostics scenarios hold a near-identical pair keyed to "diag_", with a `Log` struct that carries the directory as well. Each prefix has its own copy, so any change to the banner format or the init arguments has to be made in several places.

I plan to move both helpers into the shared host layer, with the prefix as the first argument. Call sites then read `startLog("dump_", 0)`, `startLog("dump_", 0, 1)` and `banners("dump_", path, body)`. Taking the prefix as an argument, rather than keeping a wrapper per file, lets the dump and diagnostics files share one definition. The local `addr` helper and `kRule` stay here, because only the dump tables use them. The diagnostics file only used the `Log` struct to reach the directory, and it can call `workDir()` directly. It also keeps its own sleep-mode banner text, which the shared banner helper does not cover.

The timing check in `timingLine` takes the fourth line from the end. It compares the prefix "[SYSLOG][○--INFO--○] logDumpUTF8 処理時間=", reads seconds from that position with `readSeconds`, then requires the rest to be "[sec]\r\n". I want to fold this into one helper that takes the line, the expected head and the expected tail, and returns the parsed seconds. It has to be a macro, `HOST_SECONDS`, because a failed check should report the caller's file and line the way `HOST_CHECK` does, not the helper's. The seconds then go to the existing `seconds >= 0 && seconds < 5` check. The helper still has to fail visibly on a wrong head, a number it cannot parse, or a wrong tail. A failure should not just return a sentinel value that the range check might happen to let through.

While I am in the host header I also want to collapse the Api struct. Right now it holds one hand-written `decltype` slot per export, and the loader has a matching `bind(...)` call per export. An X-macro list of function names can generate both the slots and the loading loop, so adding an export touches one line. One detail needs care. The slot for `_log` is currently named `log`, but the macro will name it `_log`, so every caller of `api().log` has to be renamed and I need to search for those call sites. `resolve` stops being a public helper, and `Box` gets `operator==` so box lists can be compared directly.

The check macros also change. `describe` is replaced by `show`-style formatting, which is probably defined out of line in the shared host source. I need to keep the existing `HOST_CHECK_EQ` comparisons between `std::string` values and between numbers, such as `GetLastError()` against `0u`, compiling and behaving the same.

The edge cases are small. The default `crLf = 0` and the `"\r\n"` end argument must stay, because `tables` passes `crLf` 1 and still expects CR LF line endings inside the banners. The shared `startLog` must keep passing 5 and zero sleep and profile values, so the logs come out as before. For tests, the existing expected strings in the dump and diagnostics scenarios should all pass unchanged, since they exactly match the banner text. If the banner helper drifts by a single byte, every scenario fails. `timingLine` still covers the timing parser.